Saving the configuration with the get-configuration command writes to whatever the output path names. It should only create a new file or replace a regular one. A folder, device, FIFO, socket or symbolic link must be left untouched, with a clear error instead.

Today zovafyCommandlineGetConfiguration hands `out` straight to zf::SaveFile. That call writes a temporary file and then replaces the target, whatever sits at that path. I want a check first, using the new zf::MayReplaceFile. It uses lstat, so a symbolic link is refused even if it points at a regular file. A missing path (ENOENT) is allowed, and any other lstat error counts as not replaceable. SaveFile reads backslashes as "/", so I check the path after zf::ReplaceString(out, "\\", "/"). That way I test the same path that would be written. This matches the check I am adding to the create command.

When the path is refused, I log a kCrit line saying it stays as it is. Then I reuse the existing kFileNotOpened dialog and return code rather than adding a new one. A test should cover three cases. A link, folder or FIFO gives kFileNotOpened and is left unchanged. A missing path or a regular file is written. A path with backslashes resolves the same way.